The ".ply" playlist code can load and save only through file names. Loading opens and closes the file itself. Saving writes beside the target and then renames over it. A caller that already holds an open stream, such as a fuzz harness feeding bytes in memory, has to go through temporary files on disk to use them. We want the ".ply" load and save usable on a stream the caller opened and keeps ownership of. The file-name entry points must behave as they do today.

Today `playlist_load_ply` opens the file, parses it line by line, records events with their line numbers, checks `ferror`, and closes the file in the middle of that flow, before it reports. Saving goes through `file_save` with `write_items_cb`, which calls a static `write_items(instance_t *, FILE *)`. So the writer already works on a stream but is hidden, and the reader is tied to `fopen`. The fuzz harness therefore writes input to a path, loads it, saves to a second path, and loads again. It also keeps its own copy of the line format to compare the two loads, and that copy can drift from the real writer.

I'll split the loader at the `fopen`. A public `playlist_read_ply(base, f, filename, ...)` does the parse on an open stream and leaves it open. `playlist_load_ply` keeps the open and its "Failed to open file" message, calls the reader, and then calls `fclose`. The reader clears `err_buf` up front when `err_len` is nonzero. That way a caller can tell a clean load from one that reported skipped lines. The reader also drops its own `fclose`. I'll make `write_items` public as `playlist_write_ply(playout_t *, FILE *)` with the same return values: 0, -12, or a negated errno. The save callback then passes `base` through. The header needs `<stdio.h>` and both declarations, and the ".plt" side gets the same pair.

For the test, the harness loads from a memory stream. It saves through the real writer and reloads that output. It then expects no error and an empty `err`, the same item count, and a second save that matches the first byte for byte. It should clear both records between inputs so that no event outlives its input.